When a debug or SWO panel is closed, the shared process pump keeps calling that panel's output handler on every polling tick, so it reaches a destroyed panel. A panel's pump should stop running once the panel is gone, including when it goes mid-poll.

Today ProcesPomp keeps a plain vector of std::function and voegToe only appends to it. SwoPaneel and DebugPaneel register lambdas that capture this. Nothing ever takes an entry out again, so after a panel is destroyed the timer handler still calls into freed memory. My plan is to give each entry a number and have voegToe return an owned handle, an Aansluiting. The handle's destructor removes the entry, and each panel keeps it as a member. This is better than adding a manual remove call that every panel destructor would have to remember. It is [[nodiscard]] so the compiler warns when a caller drops it by accident. The panels' headers and constructors need the new member and the assignment.

One edge case is a pump that ends its own panel's tool while it runs. If that tears down a panel, erasing during the loop would invalidate the iteration. So the handler iterates a copy and checks, before each call, that the entry's number is still registered. A test should register two pumps, drop one handle inside the other's call, and confirm that the dropped one is not called. It should also check that aantal() falls after a handle is destroyed.